Saved workspaces lose precision on axis views. When a plot shows epoch-microsecond timestamps or latitudes that drift by nanodegrees, the saved x/y limits come back rounded, so a reopened view no longer frames the same data. Captured axis limits should keep full double precision, so a saved view restores to the last digit.

When capture_axes records an axes into Data::FigureData, it reads AxisLimits from either an Axes3D or an Axes. It then narrows x.min, x.max, y.min and y.max with static_cast<float> into the AxisData fields. A float holds only about seven significant digits. A limit like 1710773367123456.0 or 47.397742135 therefore collapses to a nearby float, and the saved view no longer matches what the user was looking at. The workspace's AxisData limit fields are probably becoming doubles, which the updated workspace JSON tests suggest. Once they are doubles, the cast here is the only thing still throwing precision away, and both branches should assign the doubles directly.

I prefer dropping the cast to keeping float storage and widening later, because nothing can recover digits once they are gone. The same float-to-double move shows up in the zoom command and the region statistics, so this capture path should agree with them. A test should pin down a round trip of an epoch-microsecond x range and a nanodegree y range through serialize and deserialize with exact equality. The bit-exact number round trip should be checked as 64-bit. It is also worth checking that a value like 1e300, which used to fall out of range and come back as a default, now reads back as written.